Scrolling the Library grid stutters. Every tile repaints its full cover art, with gradients and shadows, on every frame, and the small symbol icons are re-read from SVG for each row. Scrolling a large library should stay smooth, and tiles must still look exactly as they do now.

LibraryTile::paint currently clips the painter to the rounded cover frame and calls CoverArt::paint directly on every tile for every paint. The cover's gradients and shadows are costly, so scrolling redraws all of them over and over. I plan to draw each cover once into a transparent pixmap at the device pixel ratio and keep it in a per-delegate QCache bounded in KiB. A default cover is about 190 KiB, so 32 MiB holds a good number of them. I prefer a cache owned by the delegate over the global QPixmapCache for covers: the covers are large, and I don't want them evicting other pixmaps. For the small symbol pixmaps the global QPixmapCache is fine.

The cache key has to cover everything the picture depends on. That means id, name, the resolved colour, the icon and cover cacheKeys, the ratio and the tile width. If any of these is left out, a stale picture gets served. The hover and running overlay must stay outside the cache, so I fill the rounded path for it rather than the whole rect, because there is no longer a live clip. A test should check that tiles still paint after a resize and after the icon changes.